Only the main window's run button does anything at the moment. The quit, start-over and help buttons sit on the form but do nothing when clicked, and none of the buttons make the chime sounds users expect. Quit should play its chime, ask whether to end the program and end it only on yes. Start-over should chime, clear the graph and the result labels, and ask for the counts again. Help should chime, close the main window and bring up the help window. A button clicked while a run is in progress should take effect only after the run ends.

Today Form1 connects only Command1 to a handler. Command2, Command3 and Command4 are built and laid out but never connected, so clicking them does nothing. First-show activation is handled inside the form. showEvent sets shownOnce_ and activationPending_ and schedules raise and activateWindow. changeEvent then calls Form_Activate on the first ActivationChange that leaves the window active, so that later activations do not ask for the counts again. There is no sound anywhere, and nothing can reach a help window.

The help button forces a bigger change. It has to unload the main window and show the help window, and the help window will probably need to bring a fresh main window back. That kind of switching does not belong to Form1. I add a WindowSwitch port with ShowHelpWindow and ShowMainWindow to Form1Services, and main starts up through it instead of building Form1 itself. The help window will also need the same "activate once when first shown" behaviour. So I move the showEvent/changeEvent logic and its two flags out of Form1 and into a shared helper in window_lifecycle.h, which the constructor creates with a callback to Form_Activate. Each new main window gets its own helper, so a window created after returning from help asks for the counts again. That is what I want.

For sound, Form1 gets a hidden MMControl1 that is made through a factory in the services. Making it through a factory, rather than building it in place, lets tests supply a fake. In main, the factory builds controls over a single sound device that lives for the whole program. If the device belonged to the form, the help chime would be cut off when Unload tears the main window down. Quit plays endpinpon.wav, and start-over and help play pinpon.wav. The quit question reuses the same text as the empty-answer path in the count prompts. I move kConfirmPrompt out of that file's anonymous namespace into the header so both places use one string. kConfirmTitle stays where it is, and the button's box uses the title "ペルナムの実験".

Clicks during a run are the subtle part. Command1_Click sets running_ while it works, and the run lets pending input through once as it starts. Without a guard, a quit or start-over click could land in the middle of the run and clear the picture under it. Disabling the buttons would lose the click. Instead, PutOffWhileRunning checks running_ and, if it is set, posts the same handler again with a zero-delay single-shot timer. If the run is still going when that fires, the handler posts itself again, so the command is handled once the run has finished.

Edge cases: Command3 and Command4 both re-enable Command1. Command3 then calls Form_Activate directly, because the window is already active and the activation helper will not fire again. Command4 calls Unload on itself from inside its own slot and then calls into services_. I still need to check that Unload defers deletion, because services_ is a member of the form being unloaded. A No answer on quit must leave everything untouched apart from the stored ConfirmAnswer.

Tests should use fake Dialogs, Program, WindowSwitch and multimedia control. Quit should play endpinpon.wav and call End only on yes. Start-over should play pinpon.wav, clear Picture1, Label2, Label3 and Label82, enable Command1, and prompt for the counts again. Help should play pinpon.wav, unload the form and call ShowHelpWindow exactly once. A click made while running_ is set should run only after Command1_Click returns. A new main window shown after help should ask for the counts on its first activation.